The local preview pages show every picture as broken. Article and index fragments refer to pictures by the path the live site uses under its data/bilder/ folder. The preview pages sit in a separate folder, so the browser cannot resolve that path. The preview should show the pictures from the generated output's bilder folder, so authors can check a page with its images before publishing. Pages without pictures, and callers that build a preview page without naming a picture folder, should keep their current output.

Today `VorschauSeite` wraps the fragment in the page head, stylesheet and menu. It passes the fragment only through `LinksUmschreiben`, which retargets links to the preview's .html pages. Picture sources pass through untouched. The generator now writes a picture's src in the form the site's pages need, `data/bilder/NAME`. That path is relative to the live site root, not to `ziel`, so every image in the preview points at nothing.

I'll give `VorschauSeite` an optional `bilder` prefix. When it is given, the link-rewritten fragment goes through the picture-source helper from the pictures module, which the generator already uses, and the site prefix `kBildSrcSeite` is swapped for `bilder`. When it is empty, the fragment is appended exactly as before. A defaulted parameter keeps existing callers and tests compiling with unchanged output. I considered copying the pictures into `ziel`, but that duplicates files on every preview. An absolute file path would tie the pages to one location and to platform path quirks. So `VorschauSchreiben` computes `ausgabe/bilder` relative to `ziel`, turns it into a generic (forward-slash) string and adds a trailing "/". That gives a browser-usable relative URL on Windows too. I keep the picture rewrite separate from `LinksUmschreiben` because that function is about page links.

The header comments for both functions need to say this. Tests should pin down three things. With a prefix like "../bilder/", `data/bilder/a.jpg` becomes `../bilder/a.jpg`. With no prefix the page is byte-identical to before. `VorschauSchreiben` for `ziel` beside or inside `ausgabe` yields forward slashes and the trailing separator.